Saving the tree view rewrites its two stream files one after the other. If the second write fails or the program stops midway, the files no longer match, and the next load can fail or rebuild the wrong tree. A save should replace both files together, or leave the old pair intact. The header should also compile on its own.

SaveToStream is documented as rewriting both files, each one replaced whole. That only promises that neither file is half-written. It says nothing about the pair. A failure between the first and second replacement leaves one new file next to one old one. CheckStreamFile exists to catch exactly that, so a single bad save probably makes the next start throw the saved tree away. I want the save to finish both files before either one takes effect, probably by writing both out in full first and then swapping them in. Simply reordering the two writes would not help, because there is still a window between them. I am updating the comment so the contract says "replaced whole and together". The implementation still needs a look, including how leftover temporary files are cleaned up. A test should make the second write fail and check that both old files survive and still pass CheckStreamFile.

Separately, ReplaceAlarmBuffer takes a TMemoryStream by reference, but the header never declares that class. It compiles only when something included earlier declares it. I am adding a forward declaration next to the ones for TStream and TTreeNode. A reference parameter does not need the full definition, so a declaration is enough. While I am here, I am shortening the ReplaceAlarmBuffer comment without changing what it says.